Chinese captions drawn with a shipped CJK font collection come out in the wrong regional face. Registering the collection picks its first family, which is the Japanese one, so Simplified Chinese text gets Japanese glyph forms. Captions should use the collection's Simplified Chinese face, and single-family fonts should keep working as before.

Right now registerFontFile reads the file, hands it to QFontDatabase::addApplicationFontFromData, and takes registered.value(0) from applicationFontFamilies. For a plain font that is its only family. A CJK collection, though, registers one family per region, and the Japanese one comes first. So every caption, and these are Simplified Chinese, gets Japanese glyph shapes for the characters the regions share. The choice is cached per path in families, so the wrong face sticks for the whole process.

I want a small helper that scans the family list and returns the first name ending in " SC" or " CN", the tags these collections use for Simplified Chinese. If no name matches, it falls back to the first entry. A single-family font therefore behaves as before, and an empty list still yields an empty string. I'd rather check the suffix than hard-code family names, since the tag is what identifies the face. The header comment for registerFontFile needs to say it now returns the Simplified Chinese face. A test should register a collection and expect the SC family, and register an ordinary font and expect its only family.